Finding a file whose name may differ in case lists the whole folder on every call, even when a file by exactly that name is there. Lookups like this sit on hot paths such as opening the figure chooser, so the common exact-name case should be answered without a folder scan.

Today FindIgnoringCase returns nothing for an empty name. Otherwise it always walks the folder with a directory_iterator. Among the entries that match the name apart from ASCII case, it keeps the smallest one, so the result does not depend on listing order. That is correct, but the common case pays for a full folder listing. I mean to check first whether folder / name exists and return it directly if so. I declare the error_code earlier and reuse it for that check. Only on a miss does the existing scan run. This changes the tie-break: when the exact spelling exists alongside other case variants, the exact one now wins over a smaller variant. That seems the right choice, since the caller asked for it. On a case-insensitive file system exists succeeds for any variant, and the result keeps the caller's spelling, which probably still opens the same file. I still need to check whether callers relied on always getting the smallest variant.

A test should pin down three things. An exact name is returned even when a smaller case variant sits beside it. A name that is missing as spelled still falls back to the smallest match. An empty name still yields nothing.